Roots are assumed to be folders, so a root that is a single mail file (an mbox mailbox) is never watched and changes to it go unnoticed. Mail landing in a Maildir's dot-named subfolders such as ".Sent" is also ignored as hidden. Both should trigger reindexing.

Today `AddTree(top)` calls `Watch(top)`, which always passes `kEvents` to `add_watch`. That mask includes `IN_ONLYDIR`, so a root that is a file is refused and treated like any other failed watch. The fix is to clear `IN_ONLYDIR` only for roots. I am adding a `root` argument to `AddTree` and a `file_too` argument to `Watch` that drops that bit. I am not dropping it everywhere: folders found below a root, or created later (the `IN_CREATE`/`IN_MOVED_TO` path in `Handle`), must still be folders. A folder that turns into a file meanwhile should still fail rather than quietly get a file watch. So every root call site (`SetRoots`, `Retry`, the overflow rewalk) passes true, and only `Handle`'s new-folder path passes false. After `Watch` succeeds on a file root, `AddTree` still lists it as if it were a folder. Whether that listing copes with a file harmlessly still needs a look.

`Skipped` hides any dot-named entry, which also hides Maildir++ subfolders. A dot-named path that holds `cur/` and `new/` is a Maildir and should be kept. Every other dot-named entry stays hidden. Tests should check three things. A file given as a root gets a watch and reports changes. A `.Sent` holding `cur` and `new` is walked. A plain dot folder is still skipped.